When Pref.db is not open, NumCom throws a plain std::runtime_error. Every other "table not open" failure reports as a table error with a fault kind. Callers, such as the CLI's table-error handler, cannot treat it the same way. It should be reported as the same kind of table fault.

Today TFMain::NumCom checks dmTables_ and throws a bare std::runtime_error with the message "Таблица настроек Pref.db не открыта". The store code raises its closed-table cases as a typed table error with a Closed kind. That covers RequireOpen and TDMTables::FindParam, and those errors are now moving to ETableError in base/Errors.h. The CLI catches that typed error separately, ends progress, prints the message and returns kExitUsage. A runtime_error from the window would not match any such handler. It would fall to a generic catch, or none at all, so the same situation is handled inconsistently. I throw ETableError with TFault::Closed and keep the message text exactly as it is, so the log line the user sees does not change.

This file also picks up the include layout. MainWindow.h and the jobs headers lose their app/ prefix, and I include base/Errors.h directly. I still need to check how the window's job front door catches exceptions. It probably catches std::exception, so it should still report this one, but it may now want a branch for ETableError. A test should pin down that NumCom with no tables open throws ETableError of kind Closed, carrying the same message.